The renaming benchmarks can only measure a tmpfs or a local disk folder. We also want to measure a slow place: a folder reached through a FUSE mirror of a backing folder. Today the scratch folder can only be made and filled at the path being measured. That is wrong for a mirror, because the kernel keeps the mirror's names from the previous run. A replaced file then costs an extra look-up that a fresh share would never pay, which skews every run after the first. Leftovers from stopped runs on such a setup are nested deeper, and the current stale-folder cleanup does not remove them. The filesystem report also shows FUSE only as a hex magic number.

Right now BenchFolder makes its folder with mkdtemp under root and stores the result in path_. It fills and clears that same path. rebuild() empties the folder, fills it again and flushes it, so every contender starts from the same contents under the same name. When the destructor runs, it clears the folder and calls rmdir on path_. removeStaleFolders goes through the stale folders, unlinks the entries one level down, and then removes the folder itself.

For a mirrored root this falls apart. Files should be created and removed through the backing folder, because that is the fast, direct side. The renaming under test should go through the mirror. If rebuild() reuses the same name, the kernel still has cached entries for the mirror from the last run. Files swapped out underneath it cost a second look-up. That penalty belongs only to the benchmark's reuse of names, not to the tool being measured, so it should not show up in the timings.

My plan is to add an optional backing argument that defaults to empty, so existing callers keep their current behaviour. I'll store root_ and backing_. A new makeAnew() runs mkdtemp under the backing folder when one is given, and under root otherwise. It keeps the real location in madePath_. path_ becomes root_ plus the last path component, so it names the same folder as seen through the mirror. clear(), fill() and the destructor's rmdir all work on madePath_. In rebuild() with a backing folder, I clear the old folder, rmdir it, and then stat the old mirrored path. That lookup should make the kernel drop its cached entries, and the driver can then close whatever it still had open. After that I create a fresh folder under a new name and fill it. The alternative of keeping the name and trying to invalidate caches some other way gives no guarantee, while a new name simply can't hit anything stale. The stat result doesn't matter; ENOENT is the expected answer. The write-back flush still runs afterwards for both kinds of folder.

Cleanup needs more than one level now. I think a stopped run on the slow place can leave a counts file and folders nested one level deeper. nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, calling remove on each entry, deletes children before their parents, does not follow symlinks, and does not cross into another mount. The last point matters if a mirror is mounted somewhere inside. The "removed ... left by a run that was stopped" message is printed only when nftw returns 0. One thing I still need to check: removeStaleFolders scans only the root it is given. A caller probably has to pass the backing folder as well for leftovers there to be found.

fileSystemName gets a FUSE_SUPER_MAGIC case that returns "fuse", so the report labels the mirror clearly. The header comment and the new members go into the header, and the reason a mirrored folder is remade lives next to rebuild(). The request-count lines and the watcher hooks added to alternate in the report code are probably how callers will count driver requests per timed run. Whoever constructs the folders with a backing path still needs review.

Edge cases: rfind('/') is safe because the template always contains a slash. On error paths, systemError still reports path_ even though madePath_ is what was opened. That's acceptable, but a bit misleading when backing is set. If the mirror's root isn't actually the backing folder, path_ will point at nothing, so the caller has to guarantee that.

A test should confirm that without backing, path() equals the made folder and behaviour is unchanged. With backing, path() should sit under root with the same final name. After rebuild() the name should change, the old backing folder should be gone, and the new one should contain exactly the expected names. The test should also create a stale folder with a nested subfolder and file and check that removeStaleFolders removes all of it.